The check that every shipped file is built currently lives only with the shared helpers for the main window's command tests. Other tests that use the main window's fixture need the same check. It should come with that fixture, so every fixture user can require the shipped files without duplicating the helper.

This header defines `Shipped()`, which walks `testing::ShippedFiles()` and returns false as soon as one name is missing under `testing::BinDir()`. It also defines the `REQUIRE_SHIPPED_FILES()` macro, which asserts that result with the message "the shipped files are not all built". Only tests that include this command-sharing header can use them. The check has nothing to do with commands, though. It guards any test that starts the real main window, so it belongs with the main window's fixture.

I'll move both out of here and include `mainform_fixture.h` instead. Existing command tests then still see the macro through the include, and the header comment says where the check now comes from. The fixture header probably needs the `Shipped` function and the macro added with the same behaviour and message, if it doesn't already have them. I also need to check that it doesn't already define `REQUIRE_SHIPPED_FILES`, because a second definition would clash. Tests should still fail plainly when a shipped file is missing, whichever header they include.